The limiter page applies its edits on its own. Every handler changes the mixer state directly, then redraws the page, then refreshes the strip views for its display channel. For MAIN it also refreshes the second record, and then it decides whether to send. The GEQ, PEQ and dynamics pages each repeat the same steps in their own way, with small differences. Edits should go through the one shared route the other pages use, so that views and sending behave the same everywhere. Knob drags and graph-point drags must still wait before sending, and releases, toggles, resets and preset recalls must send at once.

Today each limiter handler follows the same pattern. OnKnob, OnButton, OnReset and OnPresetRecalled call a state-writing function on context_.state and keep the returned Commands. They then call ShowEdit and Send. ShowEdit runs RefreshFromState and refreshes the strip views for LimiterDisplayChannel(channel_), and for channel 0 it also refreshes LimiterDisplayChannel(1), because MAIN's second record changes together with the first. OnKnob sends only when `changed` is true. OnPoint never sends directly: it writes the knob from the dragged handle and leaves sending to ThrottlePoint, which later sends through SendPoint.

The trouble is that this write, redraw, refresh and send sequence is hand-rolled on every page, and the copies have drifted. The GEQ point drag, for example, refreshed the channel views but not its own page. I want each handler to hand a write function to one shared edit step and state only when sending should happen: at once for button presses, resets, recalls and knob releases, and later for knob drags and graph points. The write runs against the MixerState it is handed, not context_.state, so the shared step controls when the change is applied and what gets refreshed afterwards. In OnPoint, CompCodeFromHandle has to read `s.buses[channel_].lim` inside the write for that reason. I keep the early IsLimiterOutput checks, the range check on `point`, the ShowValue calls and ThrottlePoint as they are. SendPoint still sends the full LimiterCommands.

The part that needs care is MAIN. The special case that also refreshes LimiterDisplayChannel(1) for channel 0 goes away together with ShowEdit. I have to confirm that the shared edit route refreshes every view whose record the write touched, probably by raising a change notice for each affected channel, and does not refresh only channel_. Otherwise the second MAIN strip goes stale. The other pages change in the same way: GEQ drops its inline refreshes, and PEQ and dynamics drop their own refresh and commit helpers. Dynamics and PEQ still propagate linked changes themselves, and for knobs only on release.

Tests should check three things. A knob drag with `changed` false updates the state and the views but sends nothing, and the release sends. A toggle, a reset and a preset recall each send exactly the commands their write returns. An edit on channel 0 refreshes both MAIN display channels.